The bar utilities header still carries thin wrappers for accelerator handling, RemoveAccelChars and AccelCharPos, that only forward to the platform's mnemonic routines. It also carries rectangle helpers and a width clamp that nothing needs there. Callers and tests should use the platform routines directly, so that the header covers only what is specific to bar windows.

At present RemoveAccelChars just returns StripMnemonics, and AccelCharPos just returns MnemonicPos. Callers reach them through the bar utilities header, and the utilities source file pulls in Mnemonics.h only to forward to it. I want to drop the forwarding layer rather than keep it as an alias, because two names for one behaviour invite drift. Each caller will include platform/classes/Mnemonics.h and call StripMnemonics or MnemonicPos instead: the rotated caption drawing, the commands list box, the customizing form's button widths, the item control's caption width, and MatchesAccel. I also remove the unused inline rectangle helpers, PointOf and CheckWidth, and narrow the header comment to match what is left. Any remaining users of these probably still need a look before they go.

In the link's file the include of dxBarUtils.h may no longer be needed, but it probably needs KeyboardLayout.h instead. The edge cases have to keep their current meaning: "&&" stays a literal ampersand, and a trailing "&" yields npos. In this test file, the AcceleratorsOfCaptions table ("&&&x" to "&x", "a&b&c" to "abc", the empty string) should now be checked against StripMnemonics. That keeps the behaviour pinned through the direct call.